The calendar's right-click menu gives no way into help. Whether it opens on a locked day cell, the weekday header or a note-taking cell, there is nothing that leads to the calendar's help page. A Help entry should end that menu in every case, so people can find guidance where they are already working.

At present, MonthActions::showMenu builds a popup that always holds the month entries. For a cell that takes notes, it adds a separator and then Cut, Copy and Paste, with Paste enabled only when the clipboard holds text. It ends with no help entry at all. I plan to append a separator and a "&Help" action after everything else, so the entry comes last in all three cases and sits apart from the editing group. The action also carries the HelpContents shortcut. It calls HelpWindow::open with m_form.window() and menuHelpPage, which probably comes from the calendar help header I am including. Opening goes through rt::dispatch, not directly from the trigger, so the window probably appears once the menu has closed. MDIForm1 also gains addHelpKey, so the keyboard path exists as well.

The menu-contents test data needs a trailing "-" and "&Help" on every row. That should pin down the order: the separator, then Help, after the cut, copy and paste entries when they are present.